A local file copy writes straight into whatever sits at the target name. If that name is a symbolic link, the copy writes through it and overwrites the file the link leads to. If the copy then fails partway, the target is left truncated. A copy to a link that points back at the source is refused as "same file", although replacing the link would be harmless. The target name should get a new regular file only once the data is written. A failed copy should leave the target untouched, and a cancelled copy should keep its partial file, as today.

In `FileCopy` the target is a plain `QFile` opened through `OpenTarget` at the target path. It is written block by block, and the lambda returns true once the loop ends. Opening a path that is a symlink follows it, so the copy lands in the link's destination. Any early return for a read or write error (codes 4 and 5) leaves the target already truncated and half-filled. `SameFile` calls `stat` on both paths, so a link at the target that resolves to the source counts as the same file, and the copy is refused.

I want the data written to a new file beside the target, which takes the target's name only when it is finished. That is the `TargetFile` class the HTTP and FTP downloads are moving to as well. Its `Write` replaces `out.write`. After the loop I call `Commit`, and a failed commit is reported as error 5 ("Error writing to destination file"). The early error returns never commit, so the destructor removes the unfinished file and the old target stays. A cancel just leaves the loop and still reaches `Commit`, so the partial file is kept, the same as before. Because the link is now replaced rather than written through, `SameFile` should `lstat` the target: the link is its own entry, and only a real second spelling of the source (same device and inode) is refused. `OpenTarget` has to accept the new type. I still need to check how it is declared.

Tests should cover several cases. A link at the target that points elsewhere should end up as a regular file with the pointed-to file unchanged. A link to the source should let the copy go ahead with the source intact. A forced write failure should leave the previous target byte-for-byte. A cancel should leave a partial target.